The LayoutScaler class exposes public accessors for its internal state. These include the start and current window sizes, the ratios, the control index, the geometry table and the visited control, and tests use them only to peek at internals. Remove this surface so the scaler is judged by what it does to the form. Also stop keeping the current size as members when it is only needed during one Scale call.

At present Scale reads the form's height and width into the members currentHeight_ and currentWidth_, then computes heightRatio_ and widthRatio_ from them and the start size. After that it walks the controls. Nothing outside reads the current sizes except the public CurrentHeight and CurrentWidth getters. Once those getters go, the two members only hold values used within this one call. So I make them const local std::int32_t values and drop the members. The ratios stay as members, probably because the cell statements read them during the walk.

Dropping the getters breaks the scaling tests that read StartHeight and the ratios. TwiceTheSizeDoublesEveryControl should take its base size from the window's Height and Width. It should assert on the resulting layout, not on the ratio values. The other tests that read StartHeight go, and the comment on currentControl_ moves beside the member.